The routine that draws the structural system and its labels is one long function that refers to the value labels only by bare numbers (0 to 10). It also repeats the same support-and-visibility block once for each system type. It is hard to tell which number is the label for MA, BH or the wind load, and easy to get one wrong when editing. I want the drawing code to name each label by what it shows and to read as supports, loads and label placement. The picture and every label's visibility, position and caption must stay exactly as they are.

At present DrawSystem hides labels 7 to 10 and computes Lmax and the load reference m. It draws the frame, then runs three near-identical blocks keyed on the system type. Each block draws hinges or clamps, adds the roller line at B for the kinked beam, and switches labels 1, 4 and 6 on or off. After the dimension line it draws each non-zero load as a band or arrow and shows the matching label 7 to 10. Finally it positions and captions labels 0 to 10. The only record of which number is AH, MB or wS is the caption text a few lines further down. That is the real problem. Nothing is broken, but the numbering is implicit, and the diagram code elsewhere uses the same Label3 indices.

I plan to use the shared named label constants, with kLabelL through kLabelF for indices 0 to 10 and the diagram labels after them. I also plan to split the body into three helpers: DrawSupports, DrawLoads and PlaceLabels. I'll check the mapping carefully. The reactions at A come first as MA, AV, AH (1 to 3), and those at B follow as MB, BV, BH (4 to 6). That keeps the placement loop from kLabelMA to kLabelAH with a +3 offset for the B side valid. The loads follow as wD, q, wS, F (7 to 10), so the hiding loop can run from kLabelWD to kLabelF.

For the supports, the three blocks reduce to two rules rather than being copied into a helper as they are. A fixed frame gets clamps and any other present system gets hinges. MA and MB are visible only when clamped, and BH is visible except on the kinked beam. I'll check that these reproduce the old truth table. For the kinked beam all three labels are off. For the two-hinged frame MA and MB are off and BH is on. For the fixed frame all are on. The "else hinge" branch assumes SystemType has only these three values. If it has more, that branch would draw hinges where nothing was drawn before, so the enum still needs a look. When system is empty, no supports are drawn and the reaction labels are left untouched, as before. The roller stays after the hinges, and the whole support drawing stays before the dimension line, so the drawing order does not change.

The load reference m moves into DrawLoads, its only user. It was computed before Refresh, and I expect LoadReference to be a pure function of the inputs, but that is worth a glance. The point-load position f.BeamX(in.a, in.L, check) is then needed in both DrawLoads and PlaceLabels. Computing it twice should give the same value, unless CoordinateCheck records something on each call. I'll confirm that before accepting the duplication instead of passing xF through.

The other files need to agree. The enum's order must match the Label3 controls. The shear and normal-force diagrams switch from 16 to 19 and 20 to 23 to the named ranges, which depends on kLabelQ1 to kLabelQ5 and kLabelN1 to kLabelN5 landing on those indices. Counting the enum entries confirms they do.

A test should pin down, for each of the three system types and for no system, the visibility of MA, MB and BH and whether clamps, hinges or the roller are drawn. It should also cover each load label appearing only for a non-zero load. It should check that each reaction caption ends up on the label index it had before, and that the left/right positions of the A and B reaction labels are unchanged.